Opening a large workbook, such as a city's score sheet of about 70 MB of XML, uses far more memory than it should. Every part of the archive is inflated in full before anything is read, and a big sheet's whole text stays in memory while its rows are parsed. Loading such a sheet should keep only a few megabytes of its text in memory at a time. Cells, styles, progress reporting and error messages for damaged or invalid parts should stay as they are now, and smaller parts should be read as before.

Right now `Load` builds `Package` from `ReadZip`, which inflates every part into a `std::string`, and the map holds them all. `readSheet` already parses the rows between `<sheetData` and `</sheetData>` in pieces, but it reads them from `text(name)`, which holds the whole inflated part. `Load` also calls `package.text(e.part).size()` for every sheet before reading any of them, to weight progress. So all the sheets are fully inflated at the same moment, and together they set the peak memory.

The other files already provide what I need. `ReadZipParts` can leave a deflated part larger than `deferFrom` packed, as a `ZipPart` with its declared size and CRC. `InflatedText` inflates such a part into a buffer whose front can be dropped once it has been read. I will switch `Load` to `ReadZipParts(path, ZipLimits{}, 8u << 20)` and have `Package` hold `ZipPart`. Small parts keep their `text` exactly as before. A deferred part is inflated in full only when `text()` first asks for it. At that point I run `InflatedText` to the end, turn `Corrupt` into a `Fault`, store the text, and free the packed bytes. This means `text()` has to change a `const` package, so `parts_` becomes `mutable`, and the two `find` overloads become a single const one that returns a mutable iterator. `release` must free `packed` as well as `text`. For progress weights I add `size(name)`, which returns the declared size for a deferred part, so that weighting no longer inflates anything.

The real saving is in `readSheetAsInflated`, which `readSheet` tries first for a deferred part. I considered inflating to full text and reusing the existing splitter, but that would keep the whole 70 MB in memory, which is the problem I'm fixing. The streaming path inflates until it finds the end of the `<sheetData` tag. It parses that front with `</sheetData></worksheet>` appended and passes it to `head`, then drops it. After that it fills the buffer to about `2 * kPiece` and cuts a piece at the first `</row>` that lies at or beyond `kPiece`. It parses the piece as a fragment, reports `parsed` as `dropped() + piece.size()`, and drops it. When no further `</row>` turns up, the remainder is inflated and split at the last `</sheetData>`. The rows before that point go to `rows`, and `front` plus the tail after it is parsed for `tail`.

Several edge cases need care. A self-closing `<sheetData/>`, or a front that does not parse, makes the function return false before anything has been passed to `head`, and `text()` then reads the part whole. Comments, CDATA and processing instructions can hold `</row>`, so once `HasMarkupOtherThanElements` sees one in a piece, everything from there on is parsed as a single piece. Memory stays bounded only for sheets without such markup. UTF-8 is checked piece by piece. Every cut falls just after the `>` that ends the `<sheetData` tag, just after the ASCII `</row>`, or at `</sheetData>`, so a multibyte sequence is never split. Parse errors pass `in.dropped()` as the offset, so reported positions stay relative to the whole part. A missing `</sheetData>` raises its own `Fault`. Corrupt or truncated data, an overlong output, and a size or CRC mismatch all come back as `Corrupt` and become `Fault`s.

The size check at read time (packed bytes limited relative to the declared size) and the total and ratio limits for deferred parts probably belong in the zip reader, so I should look there. I should also confirm that other callers of `parts()` can cope with the value type becoming `ZipPart`.

For tests, I want a sheet larger than 8 MB, stored deflated, that loads the same cells as a copy of the workbook stored without compression. I also want versions with a comment or CDATA holding `</row>` after the first megabyte, with self-closing `sheetData`, with truncated packed data, and with a wrong CRC, each of which should fail with the stated message. Progress should increase steadily and reach the whole sheet.